Live preview from the two-ended sensor read-out is slower than it needs to be at full size. Each 8-bit frame row is taken in column by column through a per-column offset table, even when the whole row is kept. The frame intake step should get cheaper in that common case, bringing preview frame rates closer to what the machine's memory allows. The picture must stay byte-for-byte identical, mirrored or not.

Today `IntakeFrame` treats every `IntakeKind::kTwoEnded` frame as non-straight. It builds `columnOffset`, sized to `columns` and based on `units = pictureWidth / 2`, and then gathers each destination byte through that table. When `factor == 1`, the image is 8-bit (`!deep`), `columns == pictureWidth` and the width is even, the mapping has a simple shape. Unit k's second byte goes to column k and its first byte goes to column k counted from the right edge, and `mirrorH` swaps the two bytes. In that case I can walk the units once and write from both ends of the row, with no table and no per-column lookup. I keep the table path for everything else: binned frames, deep images, cropped widths and odd widths, where the mirrored index arithmetic is less uniform. I also skip building the table when it goes unused.

A test should check that the new path gives exactly the same rows as the table path for both `mirrorH` values, at a small even width. It should also check that an odd or cropped width still takes the old path. The memory-floor benchmark and the shared `CopyRows` helper used for copying out and drawing belong to the same effort, which is lowering the per-frame copy cost.